The coach's verdicts for folds and calls are documented as mistakes only when equity misses the price by more than the 5-point margin. An edge of exactly 5 points should count as a mistake too. The rule, its documentation and its tests should all agree on that boundary.

Today the comments on kVerdictMargin and Judge describe a strict rule. A fold is too tight only when range equity beats the needed equity by more than the margin, and a call is too loose only when it falls short by more. Existing tests only probe just inside and just outside the boundary (0.2001 and 0.1999 against a need of 0.25), so the exact edge is never pinned down. I want "this much or more" in both directions and will reword both comments to say so. The comparison in Judge, and probably in ChipsLost, still needs a look so it uses an inclusive test.

Floating point is the tricky case. Something like 2/7 + 0.05 minus 2/7 may land a hair under 0.05, so the comparison probably needs a small tolerance. The tests should cover exactly 0.20 and 0.30 against a need of 0.25, and 80 into 200 at 2/7 ± 0.05.